Two running editors can open the same brochure project without either noticing. Each one then saves over the other's work, and nothing warns the user when the file has changed on disk since it was opened. Opening a project that another editor already has should warn the user, who can then open it read-only or open it anyway. Saving should also ask before it overwrites changes that someone else made.

Today the main window only keeps an autosave copy of the work. openProject loads the file, saveDocument writes to the scene's file name, and newClicked discards the autosave. None of them knows whether another editor holds the project or whether the file changed underneath. The header therefore needs a ProjectGuard member, created in setupWorkSafety, that holds the lock and records the file's state on disk. It also needs claimProject, mayWriteProject, projectSaved and dropDocumentSafety, which gather the checks so that open, save and new share them. The new private members use std::unique_ptr<QLockFile>, so the header needs <memory> plus forward declarations of ProjectGuard and QLockFile.

The lock is claimed before loading, but it is adopted only after the load succeeds. That way a failed load leaves the current project's lock alone. Reopening the project this window already holds must keep its lock and its read-only state, because otherwise the window would find its own lock and report the project as in use. Saving under a new name needs that file's lock, which passes to projectSaved. A read-only project always asks for a new name. Recovery and New release the guard. The question about a project in use goes through Prompts so that tests can answer it. Tests should cover that a second window gets asked, that choosing read-only forces Save As, that a file changed on disk prompts before it is overwritten, and that reopening the same project asks nothing.